The Label and PictureBox controls handle mouse clicks separately. ComboBox's KeyPress does not match the text box's either. A text box reports Backspace as 8 and Esc as 27, but a combo box raises no KeyPress for those keys when they type no text, so a handler written for one control behaves differently on the other. I want both text-entry controls to report the same character code for every key, and both label-like controls to raise Click and DblClick the same way. I also want tests for both, so form code can rely on one behaviour.

Right now TextBox::keyPressEvent and ComboBox::keyPressEvent each work out a code inline. Both map Return and Enter to 13 and otherwise take the first character of the event's text. Only the text box also maps Backspace to 8 and Esc to 27. A Backspace or Esc event that carries no text therefore raises KeyPress on a text box but never on a combo box. The swallow logic is also written twice: emit with a mutable int, and if the handler sets it to 0, accept the event and skip the base handler. The click side is duplicated too. Label and PictureBox both derive from QLabel and each declare Click, DblClick and their own mouse overrides.

The cause is plain copy-and-drift. I'll move the key-to-code mapping into one free function, declared in the header with a comment on what each key yields. A small template then raises the control's KeyPress and reports whether the handler swallowed the key. A template fits because TextBox and ComboBox share no useful base: one is a QLineEdit, the other a QComboBox, and each declares its own KeyPress signal. With this, each keyPressEvent is a single line that falls through to the Qt base unless the key was swallowed. A key that maps to 0, such as an arrow or a function key, raises nothing and goes straight to the base class, as it does today.

For the labels I'll add a common QLabel subclass that owns Click, DblClick and both mouse overrides. Label and PictureBox will derive from it. Label keeps Caption and setCaption, and PictureBox keeps its alignment, picture loading and Press. The windows connect to &Label::Click and &PictureBox::Click, and those pointer-to-member connections still resolve to the inherited signal, so callers need no change. PictureBox's own mouse handlers and signal declarations go away.

A few edge cases need care. Keypad Enter arrives as Qt::Key_Enter with text "\r", and it has to give 13 through the key switch. A key with key code 0 but text "中" has to give its Unicode value, 0x4E2D. An arrow with empty text must raise nothing. Esc and Backspace with empty text must now give 27 and 8 on the combo box too, and that is the behaviour change a combo box handler will see. On the mouse side, only the left button counts, and Click needs the release to land inside the rect.

The tests will pin this down. I'll replace the old Label test with one that loops over a Label and a PictureBox through the base pointer. Each pass under SCOPED_TRACE with the class name checks that a left press, release and double click give one Click and one DblClick, and that the same sequence with the right button adds nothing. The test also connects through the concrete class signals, as the windows do, so that route keeps compiling and firing. The sendMouse helper probably needs a button argument that defaults to the left button, so I should check it. A table-driven key test will send Return, keypad Enter, Backspace, Esc, a letter, a digit, a Chinese character and an arrow to both a TextBox and a ComboBox. For each one it asserts either exactly one KeyPress with the expected code or none at all.

A last test covers swallowing: a handler that zeroes every non-digit, with "1", "x" and "2" typed, must leave the text box holding "12". That shows both that the code reaches the handler by reference and that a zeroed key never reaches QLineEdit.